When the encrypt tool runs with an external signing helper, reading the helper's answer must not stop early or fail merely because errno is left holding a stale EINTR after calls that succeed. The tool should read the answer to its end and produce the correct output.

The test loops over every signing way and checks that each one writes the key file's bytes to the output with nothing on stdout or stderr. None of those runs checks how the tool handles errno while it reads the helper's answer. My guess is that the read loop looks at errno even after a call that went on, so an EINTR left over from earlier could look like an interruption or an error. The fix belongs in the tool's read loop: errno should count only when a call actually returns failure. The other files still need a look to confirm this.

To pin it down I restore the output to f.previous and then run the tool under env with LD_PRELOAD set to the I/O fault shim and IO_FAULT_STALE_ERRNO set to EINTR. The test expects exit status 0 and output equal to expected. Sanitized builds are excused, since preloading the shim probably conflicts with the sanitizer runtime.